The eleven MMPI scale names (L, F, K … Ma) are spelt out separately in the scoring key, the ranking code, the store's column list and the norm-field list. They should come from one place, so the lists cannot drift apart and mislabel scores or columns.

Today scaleColumns() builds its own literal list. The ranking code keeps a private kNames array. The norm code copies scaleColumns() and respells the last entry as "MA". The scoring key entries carry a name as well. keyMatchesReferenceTable in this test guards two of these copies: it checks key[s].name against the reference table and against scaleColumns(). I want one array of names in the store schema. scaleColumns() and a shared norm-column list will be derived from it, and the ranking will read it directly. That way the key no longer needs its own name field. I am not keeping the field and asserting it matches, because that would leave a second spelling to maintain.

For this test, the name check becomes a single comparison: scaleColumns().at(s) against expected[s].name. That still pins the order and spelling against the reference table. The yes/no item lists and maxima checks stay as they are. The norm tables' "MA" spelling must still hold in the derived norm list. The profile UI test should stop going through RankScales and compare the top-ranked label with scaleColumns().at(highest).